The packetizer stream reads its source one block at a time, with one system call each time it fills a 16 KiB block. That costs more than it should on large inputs. Source reads should be larger and less frequent. Queued data, spill handling and reset behaviour must not change.

Today ReadSourceChunk calls source_->Read directly for whatever space is left in the fill block, which is at most kBlockSize. On a plain file every block costs a system call. That is slower than reading a big chunk once and copying blocks out of it. Making kBlockSize bigger would also cut the call count, but it would change the granularity of the queue and how memory is used. So I am leaving the blocks alone. I am putting a lazily allocated 256 KiB read-ahead buffer in front of the source and serving ReadSourceChunk from it. A read that returns a negative count is treated as 0 and means end of input. That keeps the existing n <= 0 exhaustion path.

Two places need care. First, Reset must clear the head and length fields so that stale bytes cannot leak into a reused stream. Second, StartSpill empties the queue and fill_ into the spill, and it must then also spill the read-ahead bytes that have not been consumed. Without that they would be lost before Reset. A test should push an input larger than the read-ahead buffer, and one that triggers spilling in the middle of the buffer. It should check that the output bytes are identical and that none are dropped or duplicated.